The disk list stops scrolling right at its last row. It should scroll about 60 points past the last row, leaving room below it. A list that still fits in view with that extra room should not scroll at all. Tests that pick a row should click where a user would, on the volume name.

QWDiskTableView is a QListWidget whose rows are all kRowHeight tall. Today the vertical scroll range comes from QListWidget's own geometry update, so it ends exactly at the bottom of the last row. The fix is to override updateGeometries. I call the base class first, so everything else it sets up stays as it is, and then reset the scroll bar range to contentsSize().height() plus the new kExtraHeight, minus viewport()->height(), clamped at zero with std::max. The clamp covers a short list: if the rows plus the extra room fit in the viewport, the maximum is 0 and nothing scrolls. A bottom viewport margin would be another way, but it would shrink the visible area, and I only want the scrolled range to grow. The header comment also needs to mention the extra room.

Tests should check two things. With enough rows, the scroll bar maximum should equal the rows' height plus the extra room minus the viewport height. With a few rows, the maximum should be zero. The row-clicking helpers move to real clicks on the centre of each volume name, the widest part of a row. The single-click helper in the disk list test first asserts that the name is the widget under the pointer, so its click hits what a user would.